Scaled image blits and constant-weight blends are slower than they should be in the software renderer. At the usual -O2, GCC does not vectorise the per-pixel span loops unless asked, so the AVX2 clones gain little. Scaled opaque backgrounds, which fill much of many frames, take two passes per row: texels are gathered into a buffer, then copied. Constant blends whose two weights sum to 255 or less still pay for saturation handling they cannot need. These paths should get faster, with exactly the same pixels on screen.

Today each span loop is tagged WITH_WIDE_VECTOR_CLONE, which on x86-64 GCC builds an AVX2 clone picked at load time. The comment at the top of the file assumes the compiler vectorises these loops. At -O2, though, GCC only does that when asked, so the clones are probably mostly scalar code. I want to turn on tree-vectorize with the dynamic cost model for this file, under the same GCC-only x86-64 guard. I'll put the pragma ahead of the includes, not after them. GCC applies pragma optimize only to functions defined after it, so this way it probably also covers anything inline that comes in through the header. Clang and other targets keep the empty macro and see no pragma.

For kConstant, BlendSpan always calls BlendConstant. The lane comment above AlphaOver says weights summing to 255 keep each lane below 65536, so no clamp is needed. So BlendConstant probably handles the general case with some clamping, though I should look at its body to be sure. When sourceWeight + destinationWeight <= 255, each 16-bit lane of the packed red/blue multiply stays below 65536: at most 255 × 255 plus the 0x80 rounding term. No channel can exceed 255 either, so the packed path is exact and needs no clamp. I'll pull AlphaOver's arithmetic out into one helper, MixPacked, that takes s and d. AlphaOver then calls it with a and 255 − a, and a new BlendConstantUnsaturated calls it with the fixed weights. I'll reword the comment to say "<= 255", since that is what the code now relies on. One thing to check: the new loop leaves the frame pixel alone when the texel's alpha byte is zero. That has to match how BlendConstant treats keyed texels, or the fast path would change output.

The bigger cost is the scaled blit. In RasterizeBlit, when the row isn't a direct run, each texel is gathered through the column table into texels and then passed to BlendSpan. For kCopy this is a full extra write and read of every pixel. I'll add BlendIndexedSpan, which takes the source row, the column table and a scratch buffer. For kCopy it reads sourceRow[columns[i]] and writes the frame in one pass, with the same keying rule as a straight copy: a texel with alpha 0 leaves the frame as it is, and otherwise the low 24 bits are written. Every other blend kind gathers into scratch and reuses BlendSpan. That keeps one place for the blend maths rather than writing an indexed copy of every mode. Copy is where the doubled traffic shows most, because it does so little per pixel.

I'm leaving CopyUnkeyedIndexed without the clone attribute. The loop is built around a gather, and an AVX2 gather may not pay off. I can revisit that once the plain version is measured.

In RasterizeBlit, the row target is now computed once. The direct case passes source + firstColumn to BlendSpan, and the indexed case passes source, table, count and the existing texels buffer as scratch. The mirrored-row and column table logic stays as it is, so mirroring still flows through the table.

Tests should pin down two things. First, for constant weights on both sides of the 255 line, including sums of exactly 255 and 256, the results should match what the saturating path gives. A check that the extreme channel values 0 and 255 don't bleed between lanes is worth adding. Second, a scaled, and ideally mirrored, copy of a keyed image through the indexed path should produce the same pixels as the old gather-then-copy: keyed texels leave the backdrop visible, and other modes going through scratch behave as before.